The debug rendering helpers for error messages, which quote and escape a string or print a size list like "[a, b]", live only in the Python binding layer. Other parts of the library need the same formatting, so it should be shared from one place rather than copied.

Right now debug_str and debug_list are defined in the Python binding source inside quorvel::py. debug_str wraps a string in double quotes and escapes quote, backslash, \n, \r, \t and NUL. Other bytes below 0x20, and 0x7f, become "\u{%x}". debug_list joins sizes with ", " inside brackets. Nothing in this is Python-specific. Keeping it in the binding layer means core code that wants the same message format has to either depend on py or duplicate it. So I'm moving both into a shared text header in the quorvel namespace. In the py header I'll include "text.hpp" and replace the two declarations with using quorvel::debug_str and using quorvel::debug_list. That keeps every existing py::debug_str call compiling unchanged, and it's less churn than requalifying each call site.

The definitions have to land somewhere in the core, probably a text source next to the header, with the same escaping behavior byte for byte. That includes the unsigned char handling, so that bytes ≥ 0x80 pass through untouched. I still need to check whether the std::span or snprintf includes in the binding file become unused. A test should check the quoting, each named escape, the \u{..} form for control bytes and 0x7f, and the empty and multi-element list output.